Reloading a session whose stored download folder was removed keeps the folder the object already held, when it should fall back to the desktop's download folder. A stored value of the wrong kind should also count as no folder. Reads that fail should leave the caller's value untouched, so a default set beforehand survives.

Today the default ReadPreparedDword and ReadPreparedString on VProfilePrivateKey just forward to ReadDword and ReadString by the name's text. Those text reads may touch `value` even when they fail, so a caller that reads straight into the value it holds can lose what it had. I want the prepared reads to promise that `value` is left as it was on failure. For the base class, the simplest way is to read into a local and assign only on success, moving the string in. Moving the bodies out of line into this file keeps the header's comment as the contract. VIniFileKey's dword fallback should call the base version rather than ReadDword directly. Its string read goes through the value map, which probably already sets `value` only when it has a string, but that still needs a check.

VProfileData::ReadNamedString's text branch needs the same local-then-assign guard. ProfilePath::ReadValue can expand into `stored` and move it out. A test should cover four sessions. One has a stored folder, one has a newer V2 name, one has no folder and one stores a dword under the folder's name. The last two should get the desktop folder. The test should also reload an existing object after its key loses the folder and expect the desktop's folder, not the one the object held.